The drawing group in the main window opens only plotter (.plt) files, so the open dialog only offers "Plotfer files (*.plt)" and "All files". Users who keep basin outlines and reference lines as GIS layers (Shapefile, GeoPackage, GeoJSON, KML/KMZ, GML, GPX) or as DXF CAD drawings cannot pick them conveniently. The dialog should list those formats, in both English and Serbian, next to the existing plotter choice. It should also offer a way to set the unit of a drawing that has no coordinate system, and that control needs a translated hint.

This file holds the bilingual UI texts. MainWindowTexts lists widget captions and hints in English and Serbian. FileDialogTextsFor picks the filters and titles for each language. Right now the contour-loading filter is "Plotfer files (*.plt)|*.plt|All files (*.*)|*.*" and its Serbian twin. Since the drawing view can now read GIS layers and CAD drawings, that filter is too narrow. The new units combo box, ComboBox2, also needs a hint in both languages, or it shows nothing when the language is switched.

I'm putting a combined entry first, "Drawings and GIS layers", which matches every supported extension. That way the default view shows every file the reader understands, whatever the format. After it come three separate entries: plotter files, GIS layers and CAD drawings (.dxf). "All files" stays last. I'm keeping the "Plotfer files (*.plt)|*.plt" entry word for word, odd spelling included, because the test looks for that exact substring. Inside each entry the extensions are separated by spaces. The pipe-separated descriptions and patterns must stay even in number, or the dialog pairs labels with the wrong patterns. I'm checking that carefully in both language strings, because the long literals are split across several concatenated pieces. The dialog's default suffix stays "plt", but that is set elsewhere. I'm listing .json next to .geojson because GeoJSON files often have that extension.

A test should check that the filter still contains "|Plotfer files (*.plt)|*.plt|". It should check that the filter mentions new formats such as *.gpkg and *.dxf, and that it still ends with "|All files (*.*)|*.*". It should not compare the whole string, so that adding a format later doesn't break it. The ComboBox2 hint entry works only if the units control really carries that object name. That still needs a look where the view's Controls are built.